Opening a day in the calendar application depends on a process-wide opener that the application has to install at startup, and tests have to set and reset it. Callers should hand over the opener themselves, so nothing hidden is shared and tests cannot leak state into one another.

Right now CalEngine keeps a static DayOpener behind a QMutex. setDayOpener writes it, and openInCalendarApp copies it under the lock before calling it with the local day. main calls CalendarAppOpener::install to fill that slot. Tests call setDayOpener and have to clear it in TearDown, or the next test inherits it. That global exists only because the core cannot start applications or use D-Bus. I want openInCalendarApp to take the DayOpener as a parameter. Once the opener is passed in, there is no shared state, so the mutex, the static Opener, setDayOpener and install can all go. An empty opener still returns false.

Callers then have to supply one. CalPanelController takes a DayOpener and a Settings reference in its constructor and uses m_settings.showWeekNumbers() in place of the static CalSettings call. The application context builds the opener from its launcher and the session bus. The CalEngine test should pin down that an empty opener gives false without starting anything. It should also check that the opener receives the local date, for example 23:30 UTC on the 6th becoming the 7th in Paris, and that the opener's own false result is passed through.